A sender accepts up to its total connection limit from anyone. One host, or many peers that connect but never send their hello, can take every place and lock out other receivers. Per-address and not-yet-greeted connections should be capped, and refusals logged with the reason.

Right now accept_all takes the mutex and refuses a new connection only when m_connections.size() reaches kMaxConnections. It then logs one line saying "already N connections". Nothing looks at where connections come from or whether they have sent their hello. So a single address, or a crowd of half-open peers, can fill all kMaxConnections places until kHelloTimeout clears them. I'll add kMaxConnectionsPerAddress and kMaxBeforeHello, both 16. Connection gets a host field, which is the peer string cut at the last ':', so it is the IPv4 address without the port. I'll also add a refusal_locked helper that counts matching hosts and ungreeted connections in one pass. It returns the first bound that is hit, checking total first, or an empty string. Keeping the check in one helper keeps the log wording uniform: "already N ..." plus what was counted.

The test should fill 16 connections and check that a 17th from 127.0.0.1 is closed, with exactly one log line giving the matching reason. The 16 are either greeted ones from one address, or ungreeted ones from spread addresses. After that, once the waiting connections have sent their hello, a connection from another address should still be served.